The ledger list print hands the report its period variables, date1 and date2, wrapped in single quotes, so the report shows '2026-03-01' and not 2026-03-01. The registration voucher's amount variables have the same quoting. Print variables should carry the plain values so the reports show clean dates and amounts.

Right now ledgerListPrint builds date1 and date2 by hand, putting a quote character on each side of the from and to strings. That is the old FastReport habit, where a variable holds an expression and so a string has to be quoted. Our report path probably takes the value as literal text, so the quotes end up printed. The registration voucher does the same with ysyfje and yf. I'd rather not fix each call site on its own. The ledger should fill its variables through the shared listPrintVariables(from, to, true), so every list print sets its period the same way and the quoting is decided in one place. What the true flag controls in that helper still needs a look.

The payables ledger test should expect date1 to equal the bare "2026-03-01". The registration voucher tests change in the same way, expecting "100.5", "伍角", "100" and "60" with no quotes. The template file and dataset assertions stay as they are. This pins down that neither the ledger print nor the registration voucher reintroduces the quoting.